The helper and the shim both map shared buffer memory, and each code path that drops a buffer record has to remember to unmap it by hand. As the per-handle bookkeeping is reworked so that closing an object also drops what was opened on it, that memory should be released automatically whenever its record goes, on every path: failure, retirement or shutdown.

Today the helper keeps a `Region` with a raw pointer and length per announced buffer and unmaps it in `unmapStream` or right after a `DSAnnounceBuffer` that failed or whose handle was not wanted. The shim's `SharedBuffer` holds a raw `shadow` pointer that `State::stop` walks and unmaps. Both sides are moving to a shared parent/child record store, where closing a handle takes away its whole subtree and hands the records back to be let go after unlocking. Generic code like that cannot know which records hold memory. So the mapping itself must own its release: a small move-only type in this header, next to the other mapping helpers, that calls `munmap` on destruction or `reset()`. A custom deleter on a smart pointer would also work, but it would carry the length awkwardly. A plain movable class can sit by value in `Booked` and `SharedBuffer`, and the store can move it around.

The rules I want: a default-constructed instance owns nothing, copies are deleted, and a move leaves the source's address null so only one owner ever unmaps. Move-assignment first releases what the target held and guards against self-move. `reset()` is safe to call twice. Callers must only wrap a real address, never `MAP_FAILED`; in `announce` the failure check probably returns before wrapping. Tests should pin down that unmapping happens exactly once across moves and that move-assignment frees the old mapping.